The spelling correction dialog (Form2) shows the suspect word and its suggestions, but nothing about where the word appears. The user cannot tell which document it comes from or what sentence it sits in, so choosing a correction is guesswork. A word the user knows is right, such as a name, can only be ignored, and it comes back on every run. The dialog should show the document's name and the word's sentence, and it should let the user add the word to their own dictionary.

Right now the layout test for Form2 checks each designed control's geometry and text. Every QLabel it meets must be 8.25 point and bold. That rule comes from Label2, whose text only fits its designed width at the smaller size. The mnemonic test expects six buttons with distinct keys. I am adding two labels and one button in the band between Cancel and Fix Spelling. Label3 holds the document name and sits at 120,4260 with size 3840×405. Add to &Dictionary (PushButton7) sits beside it under Ignore All, at 4080,4260. Label4 holds the sentence and spans the window below at 120,4695 with size 7800×270.

The blanket bold check would now fail, because the context labels are deliberately set in the plain weight so that the bold word stands out. So I am limiting the 8.25/bold assertion to Label2, and for the other labels I am asserting only that they are not bold. I am not tying them to a point size here. Their designed text is empty, since the text is set at run time, so the data rows pass an empty QString.

The mnemonic count goes to seven. The existing uniqueness check then ensures &D doesn't collide with the keys already used. Behaviour is covered elsewhere: the run tests check the sentence, the elided name and the tooltip, and show that markup-like text appears literally. They also check that words on the user's list are never flagged. Add to Dictionary gets its own run test, which checks that the word is written to the list and ignored for the rest of the run.